Every command and exchange with the camera takes a trailing timeout number that callers pick ad hoc, such as 5000 for an announce and 1000 when ending a connection. Callers should issue commands and exchanges without supplying any wait value, with the block-send retry behaviour unchanged.

Today DscCom_Command and DscCom_Exchange take a trailing timeout. Callers fill it with loose values: 5000 in the block-send retry test's announce and in the exchange tests, and 1000 for DSC_CMD_END in DscCom_CloseConnection. I am reworking the exchange layer so a failed exchange shows its message in one place, through DscCom_Fail, with DscCom_ClearReported called at connection start. That makes this a good time to drop the per-call number from both signatures. Keeping it as a defaulted argument would leave a parameter that looks meaningful, so I am removing it outright and updating every caller.

In BlockSendRetryRules only the announce call changes. It still sends the 9-byte announce expecting a status reply and must still return DSC_OK. After that, each fault case still has to produce the same DscCom_SendBlock result and the same observer message list. The test should pin exactly that: the retry rules and their messages are unaffected by the signature change. The silent path for ending a connection should also stay free of messages.